The fixed text the reports write is scattered across many source files as inline literals: CSV file names, table titles, column headers, the stats log heading and the source line. Reviewing or changing wording means hunting through the stats, histogram, spectrum, profile and program-profile code. Collect all of this report wording in one place, and keep every report's output byte-for-byte unchanged so existing readers of the CSV files keep working.

Right now, when open_stats_log finds the file smaller than heading_threshold, it builds the heading from a local columns array and two inline format strings. write_table_source prints the ", file", optional second-file and ", Window WxH at X= Y=" fragments as inline formats. The other writers do the same thing with their titles and headers. The spectrum code keeps f_header and n_header as file-local constants. My plan is a single header of named constants in a report_texts namespace, and every writer uses those. I considered leaving the per-module constants such as f_header where they are and only moving the scattered literals. That would still leave the wording split across files, so I am moving all of it. Even the program profile's log names and histogram and normality headers will point at the shared constants.

The edge cases are in formatting. The stats title and the plain titles elsewhere become arguments to "%s" rather than format strings themselves, so a stray percent sign can never be read as a conversion. The constants that really are formats (stats_columns_format, source_file, source_second_file, source_window) must keep exactly the same conversions, with %ld for the longs, because the arguments passed don't change. The stats heading still passes stats_columns twice. A test should compare each generated CSV, including the stats heading and the DFT and RCDN tables, against the output before the move.